TCommandHost::UnSelectAll and UnChooseAll do nothing today, so stopping a command leaves the host's selection and highlight in place. They should clear both through the host's selection service whenever one is present. Releasing the host should also end that service's subscriptions. The command host's progress bar should be the application's shared bar, not a private copy the host holds.

Right now UnSelectAll and UnChooseAll are empty bodies, and the header comment admits they do nothing "while the host offers no selection service". The drApi::Selector service now exists. So I forward to its UnSelectAll and UnChooseAll, and I guard each call on a null Selector, because the service can be missing. Release also has to call Selector->End() under the same guard, so the subscriptions end along with the documents. The progress bar moves off a member field. It becomes an accessor that returns a reference to drApi::MA.R().ProgressBar, so every command sees the bar the application holds. Release now clears it through ProgressBar() = nullptr. Every caller in TBaseManager has to switch to the call syntax, and the header needs the IProgressBar include.

For the test, I call Selector->Begin() in the stop/end scenario and check that the document sees UnselectAll once for each stop and once when the subscriptions end, four in total. The progress test should take its bar from the application's GetProgressBar() rather than creating a bar object of its own.